The Grouped class should offer every aggregation the engine now has, such as median, std and nunique. It should also gain an `agg(specs)` method that computes several aggregations in one walk over the rows. Today the bindings put the whole aggregation list in one block between count and describe. If the engine's list grows, describe and free move to new places in the method table. Anything that reaches methods by their place would then break. Methods that exist today must keep their places, and the new ones must come after them.

Today aggregation_methods builds one tuple with a method per entry of engine::aggregates::List, covering all of engine::aggregates::count. grouped_methods splices that tuple in right after count, with describe and free after it. When the list had only sum, mean, min and max, that was fine. Now the engine has more aggregations, so every new one lands before describe and pushes it and free further down the table. The method table's order is probably what a page's library depends on, so existing places must not change.

I'm turning aggregation_methods into a template over a half-open range of places, first to last, that indexes the list at first + i. I'll use it twice. The range 0 to first_aggregations, with that constant set to 4, goes where the whole list used to be. The range from 4 to count goes at the very end. Between the two I keep describe and free as they are, then add agg, bound to engine::aggregate_specs with a param<AggregationSpecs>("specs"). I could give each new aggregation its own hand-written method instead, but then every later aggregation would need its own edit here. The range form picks new entries up on its own, as long as they are appended to the engine's list.

The weak point is that the constant 4 only works if sum, mean, min and max stay the first four entries of List, in that order. A test should pin the full name order of the table: groups, count, then sum, mean, min, max, then describe, free, agg, then the later aggregations in engine order. It should also check that agg gives the same cells as the one-by-one calls. I still need to confirm that AggregationSpecs has a param conversion on both the CPython and page sides.